While a symbolic dict is being built, Python code runs between its stores: formalising a member, comparing against the missing marker, adopting a child. That code can bind the dict under construction to a different value spec. Today the construction does not notice. It keeps storing members that were never checked against the spec that is now bound, and at its end it binds its own spec over the new one. The construction should instead fail with a clear error once that happens. Any value it adopted for the refused store should leave the dict again, so it keeps no stale parent.

Every construction path for the dict ends in a store helper. There is the schemaless path, the validated path, the adopted (pass-through) path, the plain pass-through loop, and in a sibling file the fused and single-pass schemaful paths. Most use a small per-file helper, while the schemaless scalar shortcut and the plain pass-through loop call `write::store_displacing` directly. It returns an error for a null value and otherwise calls `write::store_displacing`. None of them looks at what the dict is bound to at the moment of the store. But `_formalized_value`, `relocate_if_symbolic`, `eq_truth` against `missing_value`, and user `apply` code can all run arbitrary Python before the store. If that code binds the dict to another spec, the member lands under a spec it was never validated for. Then `bind_unapplied` or the schemaful binding overwrites the binding at the end.

A single check at the end of construction would not be enough. By then members are already written under the foreign spec, and Python may have observed them. The check has to sit immediately before each store, with no Python code between the check and the write. I want one `SymDict::construction_store(self, key, value, spec, leavers)` that every path calls. It does the null check, then `binding::check_construction_binding(fields(self), spec, KIND)`, then writes into `storage(self)`. That helper accepts the binding only if nothing is bound yet or the bound spec is exactly `spec`. Otherwise it raises a RuntimeError built from the kind's title. Putting it in one place removes the duplicated per-file `store` helpers. The list side is getting the same treatment with its own pre-store check.

The spec each caller passes matters. The schemaless path binds nothing, so it passes nullptr and only tolerates an unbound dict. Its scalar shortcut used to skip every check, and it now goes through the same helper. The validated, adopted and plain pass-through paths pass `value_spec`, the spec the construction itself binds at its end. `take_adopted` therefore needs a new `value_spec` parameter, and `fill_members` must thread it through. In the fused schemaful path, the bulk `PyDict_Update` also needs the check right before it, since no per-member store guards it.

A refused store must not leave an orphan behind. The value may already have been adopted with the dict as its parent. When the caller has a `Leavers` collection, I add the value to it and return the error. The existing teardown then detaches it along with the other displaced members. When there is no collection, I build a local `Leavers` and detach the value from the storage with the parent from `_sym_parent_for_children` and the bridge's `keypath_cls`. If that parent cannot be obtained, the store simply errors.

Some edge cases need care. A null value must still short-circuit before the binding check, so the earlier error is not masked. The check takes a shared borrow with `OnConflict::Panic`, which is fine only because nothing between it and the write yields to Python. I need to keep it that way and not slip a conversion or comparison in between. Rebinding to the very same spec object is tolerated, not refused.

Tests should cover these cases. A value spec whose `apply`, or a member whose formalisation, binds the dict under construction to a different spec should make construction raise RuntimeError instead of completing. This should be exercised on the schemaless, validated, pass-through and schemaful paths. The value whose store was refused should end with no symbolic parent. A construction that rebinds to the same spec, or one where nothing is bound mid-way, should still succeed unchanged.